The string-replacement benchmarks do not compare their peers fairly. The strsub and g_string_replace benchmarks have to restore the input text before each iteration, and they stop and restart the benchmark timers around that restore. The rebuild benchmark has nothing to restore and never stops its timers. On a loaded machine, pausing and resuming the timers costs time and adds noise that only the peers needing set-up pay for. This skews the grow/shrink comparisons against them. Each peer should be measured on the replacement work alone, at the same per-iteration timing cost, so the numbers are comparable.

Right now bm_strsub and bm_glib restore their buffers inside the iteration loop. bm_strsub memcpy's the text back into buf, and bm_glib calls g_string_assign. Both bracket the restore with state.PauseTiming() and state.ResumeTiming(). bm_rebuild builds a fresh string from the const text each time, so it runs the loop bare. The three peers are registered together in main with kMillisecond units and measured by the library's own timers.

The imbalance comes from the pause and resume calls themselves. Each one reads clocks, probably including CPU time, which means a system call. If the process is preempted inside that call under load, the wait lands in the measured time. Only the two peers with set-up pay this, and they pay it twice per iteration. So the gap they show against rebuild is partly overhead from the benchmark itself, not a difference in the replacement code.

I'd rather take the timing into my own hands. A small helper, time_work, takes the state and a callable. It reads std::chrono::steady_clock before and after the callable and reports the difference through state.SetIterationTime. Every grow/shrink benchmark is registered with UseManualTime(), so the reported time is exactly that span. Every peer then pays the same two clock reads. The restore runs between iterations, outside the span, and the library's timers are never stopped. The alternative of dropping the restore and letting rebuild also pay for a copy would change what is measured. Pausing everywhere would spread the noise to all peers without removing it. This needs the <chrono> include.

For rebuild, I have to decide what goes inside the timed span. I put the construction and the move-assignment into a local `out` inside the lambda. DoNotOptimize on out.data() then runs after timing, which keeps the result alive without timing the escape. Destroying `out` now falls outside the span. That is arguably fair, since the other peers don't free anything per iteration either. For strsub and glib, DoNotOptimize stays inside the lambda around the call's return value. That is cheap and keeps the call from being discarded. SetBytesProcessed still uses iterations() and the text size, so with manual time the throughput becomes bytes over the summed manual time. That is the intent.

The size cap that skips g_string_replace above 4 << 20 is unchanged, and so are the names. The registrations in the later pairs loop probably need a look, to see whether they share this set-up/pause pattern and should also use manual time. To verify, I'd run each benchmark once and check three things: the reported times are positive, rebuild's numbers barely move, and the strsub and glib timings shrink and spread less under a background load.